Reading incoming game frames gets slow when a link has many frames buffered at once. Each read erases the front of the receive string, sometimes twice per frame, so draining a large backlog costs far more than the bytes involved. The per-byte unscrambling is also slower than it needs to be. Frame reading and scrambling should scale with the data received, while producing exactly the same bytes and key states as today.

Today TFrameReader::Next takes a std::string, unscrambles the two header bytes one at a time through the out-of-line UnscrambleByte, and erases what it used. Once the full body is there, it copies the body out, erases that from the buffer too, and unscrambles the copy in place. With many frames queued, every frame shifts the whole remaining tail, which is quadratic in the backlog. I want a receive buffer that hands out a view and only drops its consumed front later. The reader core then works on a string_view and reports a `used` count. A ReceiveBuffer overload consumes that count, and the std::string overload keeps working for existing callers. That lets me keep the old signature rather than force every link over at once.

For the scrambler, the loops read state, mul and add through `this` while writing through a char reference. The compiler can't rule out aliasing, so it reloads them each byte. Copying them into locals fixes that. UnscrambleTo writes straight into the body and also serves in-place Unscramble. StepKey moves into net/keystep.h so the inline UnscrambleByte can use it. The signed division must stay exact. A test should compare both directions against a per-byte reference, with many 0x00 and 0xFF bytes (divisors 1 and 256) and start states near 0x80000000. Frames should also decode identically whatever the split of the incoming stream.